The page adapter that feeds templates reaches straight into the raw fields of the HTTP connection and of the per-connection record. Examples are `P_port`, `P_address`, `request`, `reply`, `state`, `bsent_body`, and the flat list of record fields such as `fUser`, `lastFN` and `downloadingWhat`. Those internals are being reorganised: the connection is getting accessors, and the record is being grouped into coherent parts. As things stand the adapter no longer compiles against them. It needs to read the same information through the new shape, so that template output, transfer lists and reply-mode settings behave as before.

The adapter currently treats `ThttpConn` as a plain struct. It reads `P_port`, `P_address`, `request.url`, `reply.mode`, `reply.contentType`, `reply.bodyMode`, `state`, `postDataReceived`, `post.length` and `bsent_body` directly. It also reads `TconnData` as one long list of fields: `urlvars`, `account`, `downloadingWhat`, `uploadResults`, `uploadSrc`, `lastFN`, `averageSpeed`, `etaSpeed`, `countAsDownload` and `dontLog`. On the server it reads `P_speedOut` and `P_speedIn`. In the connection's code these members are now trailing-underscore privates such as `address_`, `port_`, `state_`, `reply_`, `request_` and `bodyBytesSent_`. The record header now groups its fields into `credentials`, `request`, `transfer`, `upload` and `logging`. Every one of those direct reads breaks.

The fix I want is mechanical and behaviour-preserving. On the connection I call the accessors. `port()` and `address()` probably return the same QString as before, since `toInt()` and `matchAddressMask` still apply to them. `request()`, `reply()`, `post()`, `state()`, `postBytesReceived()` and `bodyBytesSent()` replace the fields. On the record I go through the new groups. `urlVars` lives in `request`. `account` lives in `credentials`. `downloadingWhat`, `lastFileName`, `averageSpeed`, `etaSpeed` and `countAsDownload` live in `transfer`. `source` and `results` live in `upload`, and `dontLog` lives in `logging`. I could add forwarding getters on `TconnData` to keep the old names, but that would hide the grouping this reorganisation is meant to expose. I'd rather name the group at the call site.

Two writes need care. `setReplyMode` and `setContentType` assign through `cd->conn->reply()`. That works only if `reply()` gives back a mutable reference on a non-const connection. I need to check that a non-const overload exists, otherwise the assignment silently lands on a copy or fails to compile. `takeUploadResults` clears `cd->upload.results`, which is a member of the record and so stays writable. `setDontLog` writes `logging.dontLog` the same way.

The server's speed readings become `speedOut` and `speedIn`. I'm assuming they are still public members and not functions, and that is worth confirming against the server class. `address` on the record stays a plain field in the new header, so the comparison `d->address != cd->address` and `t.address = d->address` are unchanged. `user()` still comes from `TconnView` and now reads `credentials.user`, so `t.user` is also unaffected.

The conditions themselves must not drift. An upload entry still requires `HCS_POSTING` with a non-empty source. A download entry still requires `HCS_REPLYING_BODY` with `DW_FILE` or `DW_ARCHIVE`. `timeLeft` is still computed only when `etaSpeed > 0` and `total > done`. The active-connection list still treats `HCS_REPLYING`, `HCS_REPLYING_HEADER` and `HCS_REPLYING_BODY` as downloading when `countAsDownload` is set. `streamSize` still returns zero unless the body mode is `RBM_STREAM`. Other users of the old names, such as logging and traffic dumping, are being updated alongside. Any remaining callers elsewhere in the project probably need the same treatment, and the build will point them out.

A test should confirm that the transfers list for an address reports the same file name, done/total, speed, time left and port as before, for both an uploading and a downloading connection. It should also confirm that `setReplyMode` and `setContentType` actually change the reply the connection sends. `takeUploadResults` should return the results and leave the list empty afterwards. A bare URL variable should still be detected through the new `urlVars` location.